In kicks and steps the skirt halves and coat tails are carried rigidly by the thigh bones, so they cut into the legs: a coat tail swings into a lifted thigh or into the leg stepping back. Cloth parts should hang with gravity so that in every frame of every animation they stay outside both legs.

Right now a BodyPart is rigid geometry in its bone's frame. BuildPartMesh places each ring's vertices with part.place and gives them a uv whose v runs from 0 at the top ring to 1 at the hem. When the thigh swings forward in a kick, the tail that follows it swings along and ends up inside the leg. I want the lower rings to hang straight down from the joint instead, on the side away from the swing. I prefer this to adding bones or simulating cloth, because that would touch the skeleton and the file format.

I'll give BodyPart a `hang` amount, defaulting to 0 so all other parts stay rigid. PartMesh gets a per-vertex weight, part.hang × smoothstep(v), so the top ring under the belt or band stays put and the hem hangs the most. The model baking still has to apply this weight, and the characters need values for their skirt and coat tails. A test should bake every clip and check that no tail vertex below the top ring comes inside either thigh or shin, treated as tapered limbs.